The app's end-to-end tests have three problems. The uninstall test snapshots the whole fake root by reading every file in full, and that includes the Quillon.app bundle with its large binaries. The check that the trashed bundle matches the built bundle also compares those binaries byte for byte. That makes the test slow and heavy. The setup-window helper can hand back a view left over from an earlier test's hidden window. The cancel test does not start from clean records. I want these tests to stay just as strict about everything outside the bundle while no longer being slowed or confused by any of this.

The shared `tree` helper walks a directory without following links. It records files by their full content, links by their target, and folders as "<dir>". The uninstall test calls `tree(root)` before and after the uninstall. During the uninstall the bundle moves from fs/Applications/Quillon.app to Trash/Quillon.app, so both snapshots read the whole app bundle into memory. The test then calls `tree` on Trash/Quillon.app and on QUILLON_BUNDLE_DIR and compares the two, which reads the binaries twice more. For a real app bundle this is a lot of wasted I/O and memory in a test that is meant to check machine state.

My fix extends `tree` in two ways. First, a `sizesOnly` flag records a file by its size instead of its content. I use it only for the trashed-bundle comparison, where matching names and sizes are enough to show that the bundle was moved whole. Second, a skip list of folders relative to `dir`: these are still listed as "<dir>" but their contents are not read, which I do with `disable_recursion_pending`. In this file I add a constant that names both bundle locations, and I pass it to the before and after snapshots of `root`. The bundle folder still shows up in the root snapshot, so its move from Applications to Trash is still caught by the before/after comparison after `machineOnly` filters both. Its contents are checked once, by the size comparison. I keep plain byte comparison as the default so that every other use of `tree` keeps its strictness. `rel` has to become a string so it can be compared against the skip entries. Skip entries use forward slashes, which matches the generic path form on macOS.

Then `view()`. `SetupWindow::window()` can return a window that a previous test hid but did not destroy, and `findChild` would then find that test's `SetupView`. I change `view()` to return null unless the window is visible, so tests wait for the setup window that belongs to them.

In the cancel test, `mac->clearRecords()` probably needs to go right after the "before" snapshot is taken. That way, whatever the test checks about recorded calls reflects only the cancel and close actions, not the earlier setup. What the tests should pin down: the uninstall test still fails if any byte outside the bundle changes, still fails if the bundle is left behind or is missing from the Trash, and catches a bundle whose file set or sizes differ from the build.